Downloads can now retry after a passing fault and go on from where a cut body stopped, and that depends on reading the header block of a failed answer: a validator to resume against, where a partial body starts, and how long the server asks us to wait. That text comes straight from the server, yet the fuzz target never feeds it to this reading. I want the fuzzer to drive it with arbitrary header blocks and fail when the results break basic rules: no invented values, no stray line breaks in a resumed request, no negative waits.

Today fuzzOneInput splits its input into cookies, an address and a header block. It runs the cookie merge, the header scan, checkLine on every CRLF-separated line, the address check and checkRequestHeaders. None of these reach the new reading that the retry and resume path does on a cut answer's block: resumeValidator, resumeHeaderLines, fieldValue, partStartsAt and retryAfterWait. These run on server text, and they shape the next request and the wait before it, so they belong here. I will add one more check on the same block rather than a new harness, so the corpus already built for header blocks keeps working.

The rules I want to hold are these. A validator, when one is found, is non-empty and appears in the block, so it is copied from the block and never made up. The text that resumeHeaderLines builds from it has exactly one '\r' and one '\n', and they sit next to each other. That is the single break that separates the two headers, and it means a validator cannot bring in a line of its own. fieldValue only trims blanks and tabs, so a Content-Range value must also appear in the block. For offsets 0 through 63, partStartsAt may be true at one offset at most. retryAfterWait, given a fixed current time of 1445412480, must never return a negative wait. A past HTTP-date or a strange delta-seconds value has to come out as zero or as no wait.

The inputs likely to break these rules are repeated field names, names that differ only in case, values with CR or LF in the middle, empty values and very large numbers. I need <algorithm> for std::count and the resumed_body and retry_rules headers. The std::int64_t loop counter probably needs <cstdint>, which I should check.